When the simulator feeds an absurd value, such as a huge oil pressure, temperature or vibration reading, drawing coordinates computed from it currently saturate at the edge of the 32-bit integer range. Any offset then added to them for a pointer or symbol can wrap around, and the mark lands somewhere on the gauge. Such values should instead place the mark harmlessly off the drawing surface.

Right now the oil pressure and temperature helpers and the vibration pointers pass their computed y positions through TruncToI32. That function truncates toward zero and clamps at the i32 minimum and maximum. The clamp stops undefined conversion, but a saturated coordinate sits right at the edge of the range. DrawPointer and other symbol code then add small offsets, and everywhere else coordinates get summed, so an extreme vib or psi can wrap and draw on screen. I plan to use a pixel-specific truncation that first holds the value within ±2^24 and then truncates. That bound is far outside any surface yet leaves a lot of headroom in i32, so an offset or a sum of a few coordinates cannot overflow. I prefer this to adding saturating arithmetic at every call site inside the drawing routines. Saturating sums remain useful where values may already be pinned, though.

The same replacement belongs wherever a double becomes a drawing coordinate or size. That covers runway and route lines, speed and altitude bugs, map points, fix rings and the slip indicator. TruncToI32 stays for counts like the limit dashes, where a pixel bound would be wrong. NaN still needs a look, because both comparisons fail and the value reaches TruncToI32 unchanged. Tests should pin these cases: huge positive and negative readings land near ±2^24 rather than at the i32 limits; ordinary values truncate exactly as before; and adding a pointer offset to a clamped result does not wrap.